The benchmark for the full-text index only times common queries, like a single frequent syllable or a word found in about a third of the records. Those cases tell us little about rare searches, where the index should matter most. The benchmark also reports one time per query that mixes index work with verification, so a change to the posting cursor cannot be judged by itself. Candidate records come from separate heap strings, which a real table file does not do. I want selective queries, a separate index-only timing, and candidate reads that look like reads from a table file.

At present the benchmark has thirteen queries in kQueries. They are mostly broad: one-syllable fragments like "역", the word "면" that hits about a third of the records, a dialling code, and two texts that match nothing. For each query, RunTable records the total time of FtsSet, the FtsNextRec loop and an FtsVerify on each candidate. It also times a full scan and, if built with it, SQLite. There is no query in between "matches a lot" and "matches nothing". So the path where the index narrows to a handful of records among millions is never measured. That is the path the lazy posting cursor is meant to speed up. The cursor now decodes a block only as far as Contains probes it, rather than decoding whole blocks into a vector.

I'll add a second group of queries of the same kinds, each rarer: at most about 1,000 matches among 2,000,000. The kinds are a one-syllable fragment, two-, three- and six-syllable fragments, two and three words, a full zip code, and a dialling code with a word. The names get a "sel_" prefix so the output pairs each one with its common counterpart. I'll also reflow the table to one entry per line, since adding eight packed entries would be unreadable. The matches-count comment above the table may need a line for the new group. I'm not certain about the "at most about 1,000" figure yet. It has to be checked against real match counts when the benchmark runs on the 2,000,000-record table.

To see the index cost on its own, QueryResult gets a setMs field. It comes from a further MedianMs run that calls FtsSet and drains FtsNextRec without verifying anything. It is reported as ".set_ms" next to ".ms". The drain runs only when FtsSet returns a positive count. This matches the main loop, which stops on FTS_ERR_NO_KEY or 0. The difference between ms and set_ms is then the verify cost. I could have timed inside the main lambda, but that adds clock calls to a loop whose cost I am trying to measure.

The candidate data also needs fixing. Records live as separate std::string objects in a vector, and records[c - 1].c_str() chases a pointer for each candidate. A table file instead holds fixed-length records back to back, each with a zero byte. I'll add a small RecordBlock that copies the records into one contiguous blob with stride records[0].size() + 1. It offers Rec(n), one-based to match FtsNextRec's numbering, and Count(). Build, verify and scan all go through it, so the three timings read the same memory.

The stride assumes every record has the length of the first. That holds for the generated fixed-width postcode rows as far as I know, but it should be confirmed for every table RunTable is given. A shorter record would shift every later record and break the verification quietly. The constructor also reads records[0], so an empty vector must never reach it. Rec takes n from 1 to Count(), and FtsNextRec returns values greater than 0, so c maps directly with no off-by-one.

There is no unit test here. The checks that matter are these: for each new query, "matches" equals "scan_matches", and equals the SQLite count where it runs. set_ms never exceeds ms by more than noise. The sel_ counts land below the intended bound. The fuzz target now being added separately covers cursor correctness: ascending candidates, in range, and as many as FtsSet announced.